The character report module goes by the clipped name "CharaReport". Its header, its namespace and its two types (the report data struct and the flag struct) all use this form. The main window, the file-limit tests and the report's own tests all include and call it under that abbreviation, while the neighbouring code says "Character" in full, as in CharacterRecord. The mixed naming makes the code harder to search and read. The wanted outcome is that the module, its namespace and its types carry the full word "Character". The report text, the file names it produces and its behaviour must stay byte-for-byte the same.

Today the report lives in a header and source pair included as "CharaReport.h". It declares a struct CharaReportFlag, which is one check-list item with a label and a checked state. It also declares a struct CharaReportData, which holds the name, the settings, the abilities, money, inventory, route count, last paragraph, flags and flag count, and has a static fromRecord. A namespace CharaReport holds fileName and lines. Nothing about the behaviour is wrong. The problem is only the name: CharacterRecord sits right beside it, and "Chara" is an abbreviation nothing else in these files uses apart from the report's own test class and golden file.

I'm going with a straight rename. The header becomes CharacterReport.h, the namespace becomes CharacterReport, and the types become CharacterReportData and CharacterReportFlag. I considered keeping the old names as aliases so callers could move over slowly. But the callers are few and all in-tree: TMainForm::N7Click, the file-size-limit test helper, and this test file. Aliases would just keep the inconsistency alive. I'm also not touching the logic in lines() or fromRecord. Only the signatures and the namespace wrapper change. That keeps the risk close to zero, and the golden-bytes test proves it.

The main window already has a related cleanup under way: EnvMenu is becoming QuickSelectMenu, with EnvListCreate becoming rebuild and EnvPage becoming page. So Main.cpp's include block gets reshuffled anyway. I'll keep the includes alphabetical. "CharacterRecord.h" now sorts before "CharacterReport.h", so the order of those two lines flips in the main window and both test files; the report's own source keeps its own header first. In N7Click the construction of the data from m_chara and m_settings.IniData is unchanged. It fills the inventory from MemoInventry and appends flags from CheckListBoxFL, and only the type and namespace names differ.

Some lines get longer with the new names. In the limit test, "CharacterReportData report = CharacterReportData::fromRecord(...)" no longer fits on one line and needs wrapping. The same goes for one QCOMPARE in paragraphLineOnlyWithARoute, and for the continuation indent of fromRecord's parameters in both header and source. That is formatting only, though it will make the change look larger than it is.

In this test file the Flags alias becomes QList<CharacterReportFlag>. plainSheet returns the renamed struct, and every CharaReport::lines call becomes CharacterReport::lines. The test class is still named TestCharaReport, and the golden file path is still "../data/chara_report.txt". I'll leave both alone here. The data file name is on-disk test data, and renaming it is a separate matter. The class name probably should follow eventually, but keeping it avoids touching the test registration in the build, which I'd still want to check. The build lists for the moved source and header need updating to the new file names too, and I'll look at that.

As for tests, none need new assertions, because no behaviour changes. What has to hold is the golden comparison in reportMatchesTheGoldenBytes. It feeds the reworked lines() through TextReport::reportBytes and must still match the stored file exactly. The rest must also hold: the ability-line padding, the block of eight, negative money, inventory line-break splitting, paragraph lines only with a route, flag modes, the flagCount cutoff, and fromRecord producing "ハル.txt" from fileName. If all of these pass under the new names, the rename is purely mechanical.